The share copier writes each file through a fixed scratch name next to the destination ("didu.akt.part"). Other programs write into the same share, so whatever stands at that name gets replaced or removed, and a hard link or a named pipe there can be written into or make the copy hang. Copies cut off by an end also need tidying up. Copies must not leave anything in the system temporary folder. When the share is slower than the records arrive, every database still has to reach the share in turn, with none left waiting forever.

The test for what is left beside the destination calls `copier.Copy(source, shared, &error)` and plants things at `shared + ".part"`: nothing, a half-written file, or a symlink to a file in another temporary folder. It then expects the shared folder to hold only "didu.akt". So today the copier treats ".part" as its own. It writes or replaces there and clears whatever stood at that name. The symlink case already checked that nothing is written through a link, but a hard link or a FIFO at that name was never covered. A hard link would probably take the copy's bytes into the linked file, and a FIFO would block the write.

The underlying problem is the fixed name. On a shared folder, another writer or an older copier can have its own file at "didu.akt.part", and we have no right to it. I want each copy to use a name of the copier's own pattern beside the destination: the file name, then ".zolt-", then six characters. It should be created fresh and never opened if it already exists. Anything at the old ".part" name stays as it is, untouched and unread. A leftover of our own pattern for the same file is a copy an end cut off, so the next copy of that file removes it by name. Removing a hard link or a FIFO that way does not touch the file or pipe behind it. Names that only look similar must survive: a five-character suffix, or the pattern on "didu.cfg". I considered keeping ".part" and just refusing odd file types there, but that still takes a name others may be using.

The test has to express all this. Each case lists what should remain beside "didu.akt". I put "precious" in the share folder itself, so a hard link is a real in-share neighbour, and the listing now includes hidden entries and checks them all. If ".part" is still a file, its bytes must equal what was there before. The destination must be a regular file and not a link. For the FIFO cases, a broken copier would hang the whole suite. So I switch to the asynchronous `Send`, wait five seconds, and if the copy has not finished, drain the pipe before recording a failure and moving on.

Second, the temporary folder. The copy should hold its snapshot in memory rather than in a temporary file. The writer receives a snapshot descriptor, and the whole-file copy code probably reads it from offset zero whatever its position. I point TMPDIR at a fresh directory and restore it afterwards. I use `HangingShare` to check the folder is empty both while a write hangs and after the copier has been destroyed and the hang released. The shared file must still end up equal to the source.

Third, fairness. With 20 databases handed over every cycle and a share that takes only two copies per cycle, a naive queue could keep serving the same slots, since they are re-queued each time. I gate the writer on a turn counter and allow two writes per cycle over ten cycles. After that, all 20 files must exist in "2026". I run this through both lanes, `Queue` followed by `StartBatch` and plain `Send`, because both should serve the longest-waiting copies first.

Edge cases in the harness matter too. The writer lambda holds the shared turns state by `shared_ptr`. At the end I grant a very large number of turns so the destructor's remaining copies go through instead of deadlocking. The wait for each cycle is bounded by `Generous`. The new includes cover the fcntl, mkfifo, link, mutex and condition_variable calls used here. The copier itself, the writer hook and `filecopy::WriteReplacing` change alongside this test.